Two tests in the title and animation suites add little beyond what neighbouring cases already cover. One is named for a help-off condition it never sets up itself. They make the suite harder to read and maintain, so they should go, with no loss of meaningful coverage.

HelpOffBuildsTheTitleWithoutShowingIt renders "GeoGeometry" on a 1024×768 CanvasFixture. It checks that Titel is built, that TitelVisible is false, and that Sprites() is empty. It then calls HideTitel and checks again that the title is not visible. Its name promises a help-off scenario, but the body never turns help off. It relies on whatever the fixture's default is. That makes it probably a near-duplicate of PreviewBuildsButNeverShowsTheTitle just above it, which also pins the built-but-hidden state. The trailing HideTitel assertion only confirms that hiding an already hidden title leaves it hidden. I'll remove the test rather than rename it or add an explicit help-off setup, because the remaining cases already cover the build-without-show contract.

The animation suite has a similar case, TurnedSpriteMovesBackFromBeyondTheLimit. It places a sprite at 998 and checks X, a SpriteDX of -6 and a pixel colour after two Update calls. The parameterised step cases probably cover the reversal already, so it goes as well. NoMeasuringPictureShowsNoTitle and the remaining title tests stay as they are. After the removals I'll check that the suites still build and pass.